The settings file now lives in a separate settings directory instead of the program directory. It may not exist yet, so reads should fall back to a seed file. The entity editor's type list still reads the settings path directly. That means it misses those fallback values and disagrees with the rest of the editor.

Right now cmdEditEnt_Click hands settingsPath() straight to frmEntEd::LoadTypeList. The main form's INIRead already goes through vorn::SettingsFileToRead(settingsPath_, settingsSeed), and INIWrite prepares the file before writing. So the type list is the odd one out. If the user's settings file hasn't been created yet, the entity editor probably gets an empty or missing type list, while other reads come from the seed. I'll route this path through SettingsFileToRead too, passing settingsSeed, and include settingslocation.h. I won't use PrepareSettingsFile here, because that call is for writes, and opening a dialog shouldn't create or copy files.

Other places that read settingsPath() directly still need a look. Any reader that skips SettingsFileToRead would show the same gap. For a test, I want the case where no user settings file exists but a seed does: the entity type list should be filled from the seed. Once a user file exists, the list should come from that file instead.